The game's window icon comes from an .ico file in the built-in assets. Decoding that format at start-up needs an image plugin to be loaded. The window should still show the same two-size icon, 16 and 32 pixels, without pulling in that plugin. The output must stay byte-for-byte reproducible.

Right now BuiltinPictures::load builds pictures.icon from ":/assets/icon.ico". It then throws a runtime_error if the QIcon does not report exactly two available sizes. Qt reads .ico through an image-format plugin, so start-up depends on that plugin being present and loaded. The tiles and preview already come through resourcePicture as .bmp files, and bitmaps decode without any plugin. So the simplest fix is to have the asset generator also write the icon's two images as plain 4-bit bitmaps, icon_32.bmp and icon_16.bmp, using the same largeIcon and smallIcon designs. Then I add both to the QIcon with addPixmap. The icon.ico file is still written.

The two-size check can go. It guarded against an .ico that decoded to the wrong number of images, and two explicit addPixmap calls cannot produce that. A missing bitmap probably fails inside resourcePicture, as it does for the tiles, but I should confirm that. The resource list probably needs the two new files registered, which still needs a look. The asset test should read each bitmap, check its size and info header, and assert its pixels equal the matching image decoded from the .ico, so the two sources cannot drift apart.